The card editing panel class still carries the name TQBusinessCardPanel32, and its base is TQBasePanel. Those names are unclear and out of step with the rest of the code, and they turn up in the main window, the printing classes, the command context, the assistant tips and the tests. The panel type and its accessor on the main window should get plain, readable names everywhere, and the panel should behave exactly as it does now.

Today the main window makes a TQBusinessCardPanel32 inside the backdrop and keeps it in panel_. The toolbar builds each tool's tooltip from TQBusinessCardPanel32::ToolName, and the same static call builds the assistant tips. The name means nothing to a reader and adds clutter at every use. I'm renaming the class to CardPanel and its base to CardView. I'm also renaming the window's BusinessCardPanel() accessor to cardPanel(), which fits the lower-case accessor style the command context already uses. I considered adding an alias that keeps the old name, but that would leave two names for the same thing. A clean rename everywhere is simpler.

Everything else stays as it is. The constructor still takes (parent, owner). ToolName still returns "Selection tool" for psPointing and otherwise the tool noun plus " tool". The object name "BusinessCardPanel" also stays, because lookups by object name may depend on it. The files that have to follow are the window header, the forward declarations in the label printer, the sheet printer (including TBackSide::Panel) and the command context, and the test helpers, which now need window_->cardPanel(). I'll grep for any leftover uses of the old names. A test should confirm that the panel builds and that the toolbar tooltip strings do not change.